In RenderExportImage, the step that places a background, an image layer or an overlay photo into an output-size image is written out in full three times. Each copy builds the same ExportLayerTransform from the full export size, the project, the source dimensions and the layer's transforms, then runs RunTransformPass. The background branch also looks up its layer settings a second time just to read the depth-of-field filter. I want each placement to come from one shared definition inside the function, so the three cases cannot drift apart, with no change to exported output.

Inside RenderExportImage, three branches place a layer's cached source into a freshly allocated output image: the background, image layers and overlay photos. Each calls RunTransformPass with the same arguments: an ExportLayerTransform built from fullWidth and fullHeight, the project, the source's Width and Height (all cast to unsigned int), and the settings' Transforms. The second argument is true and the last two are the source and the placed image. The only difference is line wrapping. This repetition is the problem. If the placement rule changes, for example a different margin or cast, all three copies need the same edit, and missing one would give a layer that is quietly misplaced in the export.

The function already keeps its repeated steps in local lambdas, such as release and drawLayer, which capture the surrounding state by reference. So I'll add one more lambda, placeLayer, next to them. It takes the ImageLayerSettings, the source HXImage8 and the target HXImage8 by reference and wraps the RunTransformPass call. A private member function or a free helper would need fullWidth, fullHeight and project passed in every time, which puts back most of the noise I want to remove. A lambda that captures the locals fits the existing style and keeps the helper next to the only code that uses it. Taking references rather than ImagePtr keeps the lambda independent of how each branch holds its images. The callers just dereference: *settings, *source, *placed.

Order matters for the image-layer and overlay branches. FitLayerForExport and FitOverlayForExport run before the transform pass and probably change the settings' transforms. The lambda has to stay after those calls, and it does, because it is called where the old block was. It reads settings.Transforms() when it is called, so it sees the fitted values. fullWidth and fullHeight are captured by reference, so the lambda also uses their values at call time. That matches the old behaviour as long as they are not changed between the lambda's definition and its calls, which is worth a quick check.

Separately, the background branch calls SettingsFor(*manager, id, foregroundId) a second time just to get the filters for FindItemOfType<BackgroundDepthOfFieldFilterItem>. The settings pointer fetched at the top of that branch is still in scope, so I'll reuse settings->Filters(). This is only equivalent if SettingsFor returns the same settings both times and nothing between the two calls replaces them. RunFilterPass and drawLayer read the settings but probably do not replace them. I should confirm SettingsFor has no side effects that the second call relied on.

Nothing else needs to change. ExportLayerTransform and RunTransformPass keep their signatures, and every call still passes true. The result of RunTransformPass was ignored before and is still ignored, which I'll leave alone rather than fold an unrelated change into this refactor.

For testing, the key property is that exports are unchanged byte for byte. A regression test should render a project with a transformed background, at least one image layer with a non-trivial placement, and an overlay photo. It should compare the result against a reference made before the change. The background should also carry a depth-of-field filter, to show that reusing the settings pointer still finds it.